Several lines in this file are longer than the project's formatting width, so the formatter check fails on it. The folder-path builder also rebuilds the whole path string at every parent level, which a lint pass probably flags. I want the file to pass formatting and lint cleanly, with no change in behaviour, so the checks can be enforced.

Two statements here overrun the column limit. One is the `lower` computation in `ReplaceEscapes`. The other is the `LogError` call in the `FormatArgs` catch block. I'll wrap both the way the formatter expects, breaking after the `=` and aligning the continued arguments under the opening parenthesis. Those are purely layout edits. The other files in this sweep get the same treatment, so I'm keeping the style consistent with them.

The one real edit is in `GetFolderPath`. Today, each pass up the parent chain evaluates `parentFolder->Name() + L"\\" + path`. That builds a fresh string holding the entire accumulated path and then assigns it back. Using `path.insert(0, parentFolder->Name() + L"\\")` prepends in place instead, and only builds the short name-plus-separator piece. It still shifts the existing characters, but it drops the extra copy and the reassignment, which is probably the concatenation pattern a lint rule is complaining about. Reversing the order by collecting names and joining them would be more change than this warrants. The result has to stay identical, including the leading `\\\\` and the stop when `parentFolder` is null. A test should pin down the full path for a nested folder, and also the case of a folder with no parent.